Reading and writing large files is slow because every system copy and every line-end translation runs on the program's own thread, in turn with its work. I want big inputs read ahead and big outputs written behind so that work runs beside the program. The bytes, messages and offsets must stay exactly as they are now. A write error may show up at a later flush or at close. A stream dropped early must neither throw nor hang. Text-mode writers should also give room in the buffer for formatting in place, as binary ones already do.

Today a Reader fills its one buffer with a blocking read whenever it runs dry. A Writer translates LF to CR LF for text streams as bytes come in. That is why `room()` on a text Writer returns nullptr: the buffer cannot hold untranslated bytes. The reading side holds its buffer as a unique_ptr and indexes it through `buf_.get()`. Everything happens on the caller's thread, so the cost of the copy and of the CR LF handling adds straight onto the program's time.

The plan is to give a stream a thread of its own only once the file or output is larger than one buffer. Small files then pay nothing for a thread. The two threads hand a few fixed buffers back and forth. The filler takes an empty buffer, fills it and passes it on full. The consumer takes it full and gives it back empty. Stopping must let the consumer drain what is still full while the filler gets nothing more. The Reader's buffer pointer then has to become a plain pointer into whichever buffer is current. That touches the inline fast paths (`read_line`, `read`, `read_le`, `buffered`) and means the constructor can no longer be defaulted in the header. For writing, I move the translation to the moment bytes go out. A text Writer's buffer then holds raw bytes, so `room()` can work for text too, and a test should show "a\nb" written in place landing as "a\r\nb".

Errors need care. With writes behind, a failure is known only after the thread tries, so it has to be carried back and raised at the next flush or at close. The message must stay "Error writing <name>\n". The destructor of a failed stream must stop and join the thread without throwing or waiting forever. I'll test against /dev/full, skipping where it doesn't exist. I'll use both a short output and one of five buffers plus three bytes, in binary and text, writing chunks of LFs so text mode expands them.

On the reading side the risks are translation at buffer seams. A CR LF split across two buffers must still become one LF. A bare CR just before the CR LF must survive. A 0x1A lying past the first buffers must end the input, even though the read-ahead thread may already have read beyond it. The test input runs past three buffers with words of varying length. The test also drops Readers after 0, 1 and 5000 lines, so the destructor's stop-and-join is exercised while the thread is blocked waiting for an empty buffer.